The case histogram can be narrowed to named wall patches, but a user has no way to find out which walls a case offers before choosing. The tool should list a case's wall patch names in boundary order. For a decomposed case it should use processor0's boundary, and a missing case should give an empty list.

Today computeCaseHistogram takes an options struct whose patches field narrows the histogram to named walls, and it keeps the boundary's order whatever order the names come in. Nothing exposes the candidate names themselves. A chooser would have to guess them or parse the boundary file on its own. I want a small standalone query, wallPatchNames, that takes a case path and returns the wall patch names. It should read the same boundary the histogram code reads, so the two cannot disagree. It is probably best to reuse whatever boundary parsing and decomposed-case lookup already exists rather than writing a second parser.

Edge cases: a decomposed case has no top-level mesh, so the names come from processor0, which I assume matches the other processors. A path with no case must give an empty vector, not an error, so a UI can simply show no choices. The test pins the exact ordered list {"upperWall", "lowerWall"} for both the ascii and decomposed fixtures, which checks boundary order rather than sorted order. It also checks that an empty fixture path yields an empty list.